The registration of the `inventory_move` command is written as one overlong line, so it does not match the project's formatting or the way neighbouring command registrations are laid out. It should be brought into the standard layout so formatting checks and diffs stay clean. Its behaviour must not change.

Right now `register_inventory_commands` registers `inventory_move` with the whole spec on one line: name, the `org.inventory.manage` permission guard and a keyed write using `recorded_move_words`. The line runs well past the width the formatter uses, and then the handler alone wraps awkwardly onto a second line, leaving the argument list `{"input"}` on the first. Other registration files probably have the same leftovers, so this looks like a formatting pass applied across the command tables.

The fix is to put one designated initializer per line (`.name`, `.guard`, `.write`), as `pos_checkout` and `sale_void` already do, and to keep `{"input"}` with `inventory_move` on the closing line. I won't shorten identifiers or pull the guard into a local the way the count commands do, because that would be more than a layout change. The semantics stay the same, so no new test is needed. The existing command tests and a clean formatter check are enough.